If an automatic garbage collection fails with an exception when a BDD operation starts, the manager's count of operations in progress stays raised. The manager then wrongly believes an operation is still running. A failed collection should leave that count exactly as it was before the operation began.

The constructor of bdd_operation_scope increments operations_under_way. If that was the first operation, the call is a collection point, own_collections is set and Own_collection_due() is true, it then calls Collect_now(). The increment happens before the collection. If Collect_now() throws, the constructor never finishes. C++ does not run the destructor of an object whose constructor threw, so the matching decrement in ~bdd_operation_scope never happens. The counter stays one too high. After that, later scopes never see a count of zero, so probably no further own collections run.

I will catch everything around Collect_now(), undo the increment, and rethrow. This keeps the order the code relies on: the count is raised before collecting, likely so that nested work during the collection does not count as a first operation. Moving the increment after the collection would change that. A test should force Collect_now() to throw and then check that operations_under_way is back at its earlier value.